The walkthrough demo test reads the levels' key files with its own ad-hoc reader and replays them with its own local loop. The solver tools have their own handling of the same files. So the test and the tools can disagree about what a key file means. The local reader also silently stops at the first bad token, and it yields an empty route when a file is missing. That shows up later as a confusing goal assertion, when it should be a clear message. The test should read and replay key files exactly the way the tools do, and it should report why a file could not be read.

Right now the test's anonymous namespace holds readRoute and goalOf. readRoute opens a path with an ifstream and pushes integers until extraction fails. It has no error reporting, so a missing file, or a file with a stray token partway through, just gives a short or empty vector. goalOf copies the board and feeds each key through runBoard(nullptr, board, key, 0, 0). It returns the index of the first frame where that call reports the goal, or -1. The only signal of trouble is the later check that both goals are non-negative, and that check says nothing about the cause.

The solver tools already define how key files are parsed and played. The header tools/solve/Keys.h offers readKeyFile, which fills a vector and an error string, and playKeys, which replays keys on a board. I'm relying on playKeys returning the goal frame or a negative value, the same contract as goalOf, since the assertion on goal1 and goal2 stays as it is. I should double-check that and confirm it takes the board in a way that leaves each freshly built Level unaffected. Using those shared helpers beats keeping or patching the local copies. There is then one definition of the key-file format, and any rule it has, such as comments or validation, applies to the test too.

For the test itself, I move the `error` string above the route reading so both readKeyFile calls and the later parseDemo call share it. I chain the two reads with && inside a single ASSERT_TRUE that streams `error`, so whichever read fails first names its problem. The test target now needs to include and link the solve tools' sources, which probably means a build-file tweak. The test should pin down that both recorded routes parse cleanly and reach their goals before the walkthrough events are checked.